Evaluation of a PAUP log can only be run through the interactive dialogue today. A `tolvi evaluate` sub-command is wanted that runs the same evaluation without questions. Its messages should go to standard error, one line each, beginning with the command's name. The dialogue should keep its own wording on standard output.

Every evaluation should also leave a machine-readable run record beside the report, next to the table and figure. A log that ends inside a replicate should be detected from the reading itself. The construct-first road should refuse a log that does not fit the comparisons the command file asked for.

Today `evaluate` takes the table, the log name, `ranking`, a mutable `reportname`, a `replicatecount` and a `direct` flag, and it writes everything to one `out`. With two bools and an int side by side, a call can swap them without the compiler noticing. A new caller means more such arguments, so I am gathering the request into an `evaluation` struct. It holds the log and report names, `ranking`, `direct`, the optional list of comparisons the command file wrote, and `who`, the sub-command name. When `who` is set, messages go to `err` prefixed with it. When it is null, they go to `out` in the dialogue's words. `constructfirst` changes to hand a `runrecord` through instead of a bare `replicatetable`, because the record is filled in along the way and written as NAME.ma.json.

The truncation check is where the cause sits. `dropshortrows` guessed a cut replicate by comparing row lengths with the first row. The extractor now reports `replicates`, `lastcut`, `ended` and `fault` directly, so `evaluate` takes the `extractor` and leaves out the replicate the log ends inside. It decides this from those fields, not from row lengths or console text.

`leftoutlines` becomes `leftouttext`, and `writeresults` now returns the files it could not write instead of printing them. That leaves `evaluate` alone to choose the stream and the wording. Other work remains: `driver.cpp`, the main dispatch for the sub-command, and the callers of `constructfirst`, which need a look.

The edge cases are a log that ends before its first replicate, which leaves nothing to evaluate and must return 2. Another is a log cut inside its last replicate, which is dropped. A third is a mismatch between the written comparisons and the log, which should also return 2.

Tests should pin down several things. The return codes are 0 and 2. The dialogue's output must be unchanged. In sub-command mode every line on `err` must begin with the name. The .tsv, .svg and .json files must appear beside NAME.ma. An unwritable file must be reported as "table NAME.ma.tsv" style text.